The test file for the report system component, and the implementation it exercises, have a few lines that run past the project's line-length limit. These include a long EXPECT_EQ on SystemOptions, a QTimer::singleShot call that clicks Cancel, and a WriteSnapshot lambda. The formatter's output therefore differs from what is checked in. Reformat them so the sources match the formatter's current settings and a format check passes cleanly. Behaviour and test results must not change.

The code is already correct. The tests read a TZvSystem from a stream and compare its options, and they drive the status window's Cancel button through a zero-delay timer. The only problem is layout. A handful of statements sit on one line and are wider than the column limit the formatter now enforces. In the implementation file the TSystemPrinter constructor's initializer list and the range-for loops over units and render targets are in the same state, and the already-wrapped ShowMessageBox calls still have lines wider than the limit. That file also has the opposite case: the TZvSystem constructor lists one initializer per line, and the formatter wants those packed onto shared lines up to the limit.

I will run the formatter over the code rather than wrap the lines by hand, so the breaks land exactly where the tool puts them. For the SystemOptions assertion, the second argument moves to a continuation line aligned under the first. The parentheses around the braced TSystemOptions initializer stay, because without them the macro would split on the inner comma. The singleShot lambda moves to its own aligned line. The snapshot declaration breaks after the equals sign with an indented continuation. Other files the formatter touches need the same mechanical treatment. The Accessors template signature, for example, probably reflows too.

No tokens change, so no new test is needed. The useful check is that the existing suite builds and passes unchanged, including NoGenerateAndUserStreams and the cancel test, and that a formatter dry run reports no remaining differences.